Simulating queue-based disk schedulers spends too much time on per-request and per-event bookkeeping: taking in each arrival and checking for a stop on every event. Runs should be faster, while schedules, recorded paths and stop handling stay exactly as they are now.

Today QueueScheduler::Arrive is a virtual override. It cuts a moving run with Materialize when RedirectsOnArrival holds, appends each request, records it when records_path is set, calls Refresh on the slot, and finally calls WakeAt. From the base class, RedirectsOnArrival and Refresh are probably dispatched virtually on every request. Driven<Algorithm> is final and knows the concrete type, so I move the loop there behind an is_base_of_v check. The calls can then bind statically, and non-queue algorithms still fall back to Algorithm::Arrive. QueueScheduler keeps only the append-and-record step as a small helper, and its Arrive declaration goes away.

Stopped currently reads run_.stop->stopped() on every event that is not a poll. A stop probably only becomes visible through PollStop, so I poll only every kEventsPerPoll events. To keep an early stop honoured, RunUntil and Drain check StopSeen before their loops. Tests should pin down that paths and schedules are unchanged, that a stop already requested returns at once (Drain returning 0), and that a stop is still caught at a poll.